The benchmark table isn't trustworthy. Each case and its "/floor" twin run as separate benchmarks at different moments, and the table divides one median CPU time by the other, so machine noise between the two runs can swamp the difference being judged. The ratio also carries no sign of how much it varies. The 1.3 target is too loose to catch real regressions. A failed case says only "failed", with no reason. I want each case judged against its floor from paired measurements, with the spread of that ratio, an instruction-count ratio when one was counted, and a tighter pass mark of 1.10 applied to both. A failure should show its error message.

Today `TableReporter::ReportRuns` keeps either the "median" aggregate or a single iteration run, keyed by `run_name.str()`. It stores the adjusted CPU time converted to microseconds, and a median overrides any single runs recorded earlier. `Finalize` then skips every name ending in "/floor". For each other case it looks up the matching floor entry and divides the two times. It prints the ratio against `kTargetRatio` of 1.3, plus a per-favorite time when the favorites counter is set. The case and its floor are unrelated benchmark runs, so their ratio absorbs whatever the machine was doing between them. No spread is reported, so nobody can tell a real 1.25 from a noisy one.

The measurement is moving into the benchmark itself. `registerPair` builds the floor's work and the case's work and hands both to `measurePair`. That function times them as pairs on the measuring thread, and under callgrind it counts instructions. Because of this, the reporter no longer computes the ratios. It only reads the numbers off the run's counters: "time_ns", "floor_ns", "ratio", "ratio_iqr", "instructions_ratio" and `kFavoritesCounter`. `Measurement` shrinks to a map of counters, a failed flag and the error string. I could keep the reporter pairing "/floor" names and add a spread on top, but it would still be dividing medians of separate runs, which is exactly the problem. Reading the counters keeps the statistics in one place.

The benchmarks now use `UseManualTime()` and a fixed `Iterations(pairs)`. As a result `run_name.str()` would probably carry extra suffixes and stop matching a stable case name, so I key on `run_name.function_name`. I keep only iteration runs, or any run with an error, and drop the aggregates, since the pairing already summarises the samples. When a name repeats, counters from a later run simply overwrite earlier ones. For failures I record `run.error_message` and print it in the time cell. The row still has the right number of pipes for the wider table.

In `Finalize`, a missing counter comes back as -1. A row counts as timed only if the time is non-negative and the floor is strictly positive, which avoids printing a zero floor. It counts as counted only if the instruction ratio is non-negative. This matters because under callgrind `pairs` drops to 1, and that row is probably instructions-only. A row passes when every measure that is present is within `kTargetRatio`. If neither is present, the verdict cell stays blank rather than claiming "yes". The per-favorite time needs both a timed row and a positive favorites count.

The counters are in nanoseconds, so `formatTime` now takes nanoseconds and converts internally. The same "ms" threshold at 1000 µs and the same one- and two-decimal formats still apply. A small `formatNumber` helper covers the ratio, interquartile range and instruction columns. `kTargetRatio` becomes 1.10, so the header prints it with two decimals. The `kFloorSuffix` constant goes away, along with the old header comment and the old `Measurement` fields. `registerWithFloor` in the support code stops registering a separate "/floor" benchmark.

A test should feed the reporter synthetic iteration runs. One case carries all counters, one carries only "instructions_ratio", one has a zero floor, and one is an error run with a message. It should check that the columns come out right and that names lack any manual-time suffix. The verdict needs pinning at the boundary: exactly 1.10 passes, above it fails. A time ratio can pass while the instruction ratio fails. An errored run should show its message.